The local test HTTP server always listens on 127.0.0.1 and serves requests with the library's default concurrency. Tests of the redirect rule need a second loopback address that a classifier can call internal. The delayed link-check benchmarks need many requests served at once. The server should allow choosing both the loopback address and the number of concurrent requests.

Today LocalHttpServer takes only a Scheme. Its constructor binds to the fixed kLocalHost, and Url() builds "scheme://127.0.0.1:PORT" through LocalUrl. A test can therefore never put two servers on different addresses. Redirect tests want an isInternalAddress classifier that calls 127.0.0.1 public and 127.0.0.2 internal, so a server has to listen on another 127.x.y.z address and report that address in its URLs. I am adding two defaulted constructor parameters, a host string and a thread count, so every existing call compiles unchanged. I am also adding an m_host member that Url() uses instead of the fixed host. The constructor stays explicit, and because the new parameters have defaults, default construction keeps working.

A thread count of 0 means the library default, 8 or the number of cores. Any other value replaces new_task_queue with a ThreadPool of that size. The library's listen queue of 5 is too short for 64 concurrent clients. I capture the socket in set_socket_options, set SO_REUSEADDR there, and call listen again after binding with a larger backlog. Tests should check that a server on 127.0.0.2 is reachable through Url(), and that a redirect into it is refused without it receiving a request.